The title strip's window buttons (minimise, maximise, restore, close) are each picked out by a bare designer string such as "NewImage9" or "NewImage7". Nothing ties these strings to the commands they perform, so a typo or a renamed command fails silently. Each button should be named from the same command definitions the main window uses, so the chrome and the window cannot drift apart.

Today TitleStrip builds its four picture buttons through a small lambda that takes a const char* and passes it to makePictureButton. The strings "NewImage9", "NewImage8", "NewImage19" and "NewImage7" are opaque. Which one is close and which is restore is only readable from the member they are assigned to. The toolbar, the search tests and the program-command tests are all moving to MainWindowCommands, where a command is identified by a member pointer and designerName gives its object name. The title strip should follow the same pattern rather than keep its own copy of the names.

I'll change the lambda to take a MainWindowCommand and resolve the name through designerName. That keeps makePictureButton and the pictures it resolves unchanged. The buttons map to minimise, maximise, restoreSize and exit. The object names must stay exactly what they were, because picture lookup and tests that find buttons by name depend on them. A test should check that clicking the exit button still asks "确定退出系统？" and that the buttons still show their text when no pictures are present.